When the analyser device fails while blocks are being read, the acquisition does not reliably end. The user should see the "Unable to Read Hardware Device" message once. The acquisition should switch off so the cycle stops polling the failed device, and the device should be disarmed exactly once. Other device-layer failures, such as errors during teardown, failed configuration saves, an unknown hardware choice or a failed open inside discovery, leave no trace anywhere. Each should be shown or written to the log as one line. The device path as a whole should never let a library error escape.

Today DevicePath reports in several ad hoc ways. SetupDevice returns a bare long: 0 when ready and armed, -7, -11, -13 or -15 from ConnectDevice, and 21 after a library error. SaveDeviceConfig returns a bool. StopDevice, CloseDevices and ReleaseDevice are void and say nothing about their failures. The header only promises that library errors are handled "where the path says so". Read errors are handled in DeviceBlockSource::Poll, whose comment says it stops the acquisition with a message. The cycle probably keeps polling the failed device, or depends on the caller noticing, so a single failure can turn into repeated messages or a missing disarm.

The root cause is that DevicePath has no channel back to whoever owns the run state and no place to send failures that nobody displays. I'll give it a DeviceEvents reference in the constructor. AcquisitionStopped carries the reason a read failed. Logged takes a failure that no one else reports. HardwareReinitPending and HardwareReinitDone handle the sensor-supply wait. ModelDeviceEvents implements this against the Model: it switches AcquisitionOn off and writes one line per failure to a stream. DevicePath therefore never touches Model flags directly, and tests can substitute a recording implementation. I'll expose the reference through Events() so HardwarePaths can log its own failures through the same channel.

For results, I'll introduce DeviceResult, which carries the status code together with a message. SetupDevice and BlockSource::Start return it, and callers still read .status() for the numeric code, so the existing codes keep their meaning. The codes alone couldn't say which library call failed, and the log line needs exactly that. I considered letting acqlink::Error propagate to the cycle. That would spread try blocks across every caller and break the rule that nothing leaves this class, so I'm rejecting it. The discovery steps (ConnectDevice, SelectAndOpenDevice, ReconnectLastDevice) keep returning long, and library errors they don't handle go up to SetupDevice, which turns them into 21. I'll document that in the header next to those steps.

Read handling moves into ReadDeviceBlock. It shows the message and ends the acquisition through AcquisitionStopped, and DeviceBlockSource::Poll becomes a plain forward. Closing is the other delicate area. I'll add one CloseOpened routine that tries each step in turn. A failure is logged and the teardown continues, so a broken device can't leave others open. TellSaveFailure puts the save error on the status line and logs it, and SaveDeviceConfig becomes void. Edge cases: a set-up that ends in 21 leaves the device set open, while the ConnectDevice rejections close it again. HardwarePaths::Start with an unknown Hardware now logs "no analyser path for Hardware n" and still reports -1.

Elsewhere, HardwarePaths::Start follows the new return type. A Release that frees the device and stops the front end probably helps the desktop runner. Every test comparing SetupDevice to a number switches to .status(). The fixture needs an events object whose log the tests can read.

The tests should cover a failure during opening inside SelectAndOpenDevice: it closes the set, shows no message and logs exactly "Device.Open failed (error 77)". An end-to-end run on the demo analyser should also be covered. After one good block, make Transfer.UnreadScans fail with 3008. The failing step still returns true and AcquisitionOn becomes false. The next steps return false. The messages are exactly "Unable to Read Hardware Device,  Error = 3008", stderr holds the single line "orvella: device: Transfer.UnreadScans failed (error 3008)", and DeviceSet.Disarm is counted once.